The glimpse module, which provides the column overview (GlimpseRow, GlimpseHeader, GlimpsePanel), is hard to read and maintain. Its helper functions carry ad-hoc prefixes such as row_, header_ and panel_, and all three classes are defined in one long module-init block far from the code they bind. It also spells out built-in lookups the long way. I want each class's methods grouped and its definition kept next to them, in the same layout the other widget modules are moving to. The Python-visible classes, traits, docstrings and behaviour must stay exactly as they are.

Right now the file is a flat anonymous namespace. It holds row_init, set_unique_and_missings, row_handle_message, header_init, then the panel helpers (column_counts, count_in_background, panel_init, row_clicked, panel_update). After all of these, NB_MODULE(glimpse) imports ipywidgets once and runs three ClassBuilder chains in a row. To see what GlimpseRow exposes I have to jump from its functions to the bottom of the file and map names like row_handle_message back to the Python method _handle_message_from_js. The other widget files are being reorganised the same way, so this file would soon be the odd one out.

I'll give each Python class its own inner namespace: glimpse_row, glimpse_header and glimpse_panel. Inside them the functions take the name of the method they implement: init, update, _handle_message_from_js. The namespace then does the disambiguating that the prefixes did, and the C++ name matches the Python name. Right after each namespace goes a define_ function holding that class's ClassBuilder chain. NB_MODULE then shrinks to init_module plus three calls, kept in the old order of Row, Header, Panel. One option is to leave the builders in NB_MODULE and only rename the functions. That still keeps each class's surface far from its code, so I'm moving the builders too.

With ipywidgets no longer imported up front, each builder names its base with frw::from("ipywidgets", "Box") or "VBox". The repeated frw::import("builtins").attr(...) calls in format_count, column_counts and the row construction in update become frw::builtin(...). Another module already uses that helper in place of a local builtins() wrapper. format_count and format_percent are shared by the row, so they stay at file scope above the namespaces.

Ordering needs care. row_clicked has to be declared before update uses it, so I'm putting it above init with a comment saying it is bound with functools.partial. set_unique_and_missings sits between the row's init and its message handler, so it ends up in glimpse_row, and the define_ function has to refer to it as glimpse_row::set_unique_and_missings. The panel's constants kSampleRows and kSyncColumns, column_counts and count_in_background all move into glimpse_panel. count_in_background is wrapped in nb::cpp_function at its use inside update, so it stays reachable there. The ClassRefs GlimpseRow, GlimpseHeader and GlimpsePanel stay at file scope because code across namespaces uses them: the super() calls in the init functions and GlimpseRow.get() in update. They are only read at call time, so nothing depends on which define_ runs first beyond keeping the old order.

Everything Python sees should stay the same. That covers the class names, the bases, the docstrings, the view and model names, every unicode and bool trait with its default, the callback registrars on_click and on_column_click, the nullable widget/content/buffers arguments of _handle_message_from_js, and register_widget being true for the row and header but not the panel. I'll copy each builder chain over unchanged apart from the function references and the base lookup.

A test should import glimpse and check that the three classes exist with the Box/VBox bases and their trait defaults. It should check that sending an "on_click" message to a row's _handle_message_from_js fires its callbacks, and that GlimpsePanel.update over a small frame builds a header plus one row per column. It should also check that clicking a row reports the column name through on_column_click. Counts should still come out comma-grouped, and percentages with one decimal and a percent sign.